The Kamailio test rig source and the Kamailio fax test beside it do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: the module-directory candidate list, the per-account password loop in the generated config, and the Kamailio command-line argument vector. These files should read as if freshly formatted, so that running the formatter leaves them untouched and later edits do not drag unrelated whitespace churn into review. Behaviour must not change at all.

As written, ModuleDir loops over a braced list of candidate module directories, wrapped so that the list sits beside the range-for. Config emits one password-assignment line per account, with the loop body on its own line. Launch builds the kamailio argument list (binary, -f with the config, -DD, -E, -Y with the run directory, -m 64, -M 8) on a single long line. All of this works. It just isn't the layout the formatter chooses. The files were probably edited by hand without running the formatter, so any later format pass would rewrite these spots together with whatever real edit comes next.

I'd rather run clang-format over the file than hand-tune the wrapping. Guessing at its choices is error-prone, and only the tool's output will stay stable. The formatter breaks the range-for so that the directory list goes on its own indented lines. It joins the accounts loop onto one line, since that now fits. It splits the argument vector into aligned columns. I run the same pass over the companion test, where it reflows the qnfax option lists and the skip message in SetUp. That file is part of the same cleanup.

The main risk is an accidental semantic change. Every string literal, the order of the directory candidates and the order of the kamailio arguments must come through byte-for-byte. There should be no new braces or statements either. To check it, the existing Kamailio tests should behave exactly as before, and a second formatter run should produce no changes.